The list of arguments that choose a column ("on", "release", "sparte", "pruefidentifikator", "message_index") is written out twice, once in each of two translation units, in separate anonymous namespaces. The two copies can drift apart, and then one path treats an argument as a writer while the other skips it. There should be a single shared definition that both use.

Today this file keeps its own `column_choosers` array in an anonymous namespace, and `given` uses it to return false for any argument whose base name (the part before the first "." or "[") chooses the column. The other file holds an identical array, which `LeaveOutSearch` and `the_columns_own` consult. Nothing ties the two together. If one gains a new chooser and the other does not, the leave-out search and the writer mapping will disagree about which arguments write into the column.

I'll move the list into a function, `chooses_column`, declared in the shared header next to `writers_of`. I'll define it here outside the anonymous namespace and delete both arrays. A function rather than an exported `constexpr` array keeps the header free of the array type and gives the callers one predicate to call. `given` still passes the stripped name, so "on" matches while a name like "transactions[0]..." never does. The other file's two call sites have to switch to the predicate as well. A test should check that each of the five names is skipped by both `given` and the leave-out search, and that an ordinary argument is not skipped.